The product's icon test only shows that icon 101 loads at the system's large and small icon sizes. That proves nothing about which sizes were actually drawn, because Windows scales the nearest image to any size requested. An icon holding a single 256-pixel image would pass, yet it would look blurry in the title bar, taskbar, Alt+Tab and folder views. The test should fail unless the icon really holds hand-drawn 16, 32 and 48 pixel images, each square, 32-bit and loadable at its own size. It should also fail unless the sizes the system asks for are among them.

Today the test `Icon101LoadsFromTheProduct` checks that a group icon with `ICON_ID` exists. It then calls `LoadImageW` at `SM_CXICON` and `SM_CXSMICON`, and checks that the returned icon's colour bitmap has the requested width. That check is close to meaningless. `LoadImageW` picks the closest entry in the group and stretches it, so the bitmap width always matches the requested size whatever the resource holds. The test can't tell a proper multi-size icon from one large image that Windows resamples.

The only place that records which sizes were authored is the icon directory itself. I'll fetch the raw `RT_GROUP_ICON` resource through the fixture's `Resource` helper. It should be a 6-byte header (reserved, type, count) followed by `count` 14-byte entries. I'll check that reserved is 0 and type is 1, so it's an icon and not a cursor. I'll then check that the resource length is exactly header plus entries times count, which guards against reading past the end.

In each entry, the first byte is width and the second is height. A zero byte means 256 in either field. From each entry I'll read the bit count at offset 6, the image byte length at offset 8 and the `RT_ICON` id at offset 12. I'll copy the values with `memcpy`, not casts, because the entries sit at offsets that aren't aligned.

For each entry I'll require a square image with a bit count of 32. Next I'll fetch the named `RT_ICON` resource and require its size to equal the byte count the directory records. Then I'll build it with `CreateIconFromResourceEx`, version 0x00030000 and zero desired dimensions. Passing zero means the icon comes out at its natural size instead of being scaled. The existing `GetIconInfo` and bitmap check then confirms both width and height of the colour bitmap match the entry's size. The mask and colour bitmap cleanup stays as it is, as does `DestroyIcon`.

After the loop I'll sort the collected widths and require exactly 16, 32 and 48. Those cover the title bar and taskbar, Alt+Tab, and the folder view. That needs `<algorithm>` included. I'll keep the system metrics in the test, but only as a membership check: both `SM_CXICON` and `SM_CXSMICON` must appear among the drawn sizes. On a machine where these metrics differ, for example at 120 DPI, that check may fail. That is deliberate: it flags a DPI setting the icon doesn't cover with its own drawing. Using `EXPECT` rather than `ASSERT` there still lets the rest of the report come through.

The icon file itself probably has to be checked to be sure it contains exactly these three 32-bit frames, or the new test fails against the current product. I'll rename the test to `Icon101HoldsEachSizeTheShellAsksFor`, so the name says what it pins down. The test should pin down that the directory is well formed, that every entry's image is present at the stated length, and that each image draws at its own size. Above all it should pin down the exact set of sizes, so that dropping or replacing a frame fails loudly instead of being hidden by scaling.